The pair phase compares each block of rows against the columns one contiguous block of eight rows at a time. Every comparison is a full numerator-then-denominator test, even though most pairs cannot match. The search should be able to compare up to two blocks' worth of rows per sweep of the columns, and those rows need not be consecutive. It should also be able to screen pairs cheaply with a small per-ratio key, so that a path only pays for a full comparison where one could succeed. The results must be exactly the same as today's.

Today matching_rows takes first_row and rows, and the rows it tests are first_row through first_row + rows - 1. The bound is kRowBlock, which is 8, and a static_assert keeps kRowBlock within the 32 bits of the uint32_t result. Each row i is compared against columns j from max(from, i + 1) up to to. The literal kernel shows the cost: a numerator comparison for every pair, and a denominator comparison wherever the numerators match, with one tally increment per pair. kRowBlock also sets the chunk of the static schedule, so widening the row count by raising it would change scheduling too. I want those two roles kept apart.

I see two weaknesses. The first is that each call loads a range of columns for only eight rows, so the same column data is streamed again for each block. The second is that rows must be contiguous. That rules out gathering rows from several blocks, or rows that survive some filter, into one call. So I add kMatchRows, defined as 2 * kRowBlock, and move the 32-bit static_assert onto it. Then kRowBlock goes back to being only the schedule's chunk, and its comment says so.

In place of first_row, the caller passes row_indices, which must be increasing. Increasing order keeps the bit-r-for-row_indices[r] mapping clear, and it lets a path reason about the j lower bound monotonically. For filtering I add 16-bit keys: row_keys for the rows, and keys for the columns, indexed from j - from. A key is one function of both halves of the ratio, so equal ratios have equal keys. Unequal keys therefore prove a non-match, and a vector path can compare 16-bit lanes before touching the 32-bit or 64-bit ratios. I considered hashing only the numerator, since the full test already checks numerators first. But a key over both halves filters better and costs the same. The contract says a path may compare only the pairs with equal keys in full; it does not require it. That lets the literal kernel ignore both key arrays and just read row_indices[r]. Its assert changes to 0 <= rows <= kMatchRows.

The caller must build the column keys for a tile and keep them somewhere. The stack budget therefore grows by kMaxTileColumns uint16_t values. Whoever computes the keys must use exactly the function the contract describes. If the row keys and column keys ever disagree, matches are silently lost. That is the main risk here, and it is worth a debug check that recomputes a sample of keys. The FRIENDLY_PATH_PAIR_KERNELS macro only forwards the new argument list, but every path's matching function has to adopt the new signature.

There are edge cases to keep in mind. rows can be 0, which must return 0. Rows near the end can have i + 1 >= to, leaving them no columns. If from exceeds i + 1, the key index j - from stays non-negative. The bit for r = 15 must still land within the 32 bits. Keys can also collide for unequal ratios, and the full comparison has to reject those.

Tests should compare every available path against the literal kernel. They should use random row_indices sets of size 0 through kMatchRows, including gaps and rows that span two blocks. Inputs should include ratios whose numerators match but whose denominators differ, and deliberately colliding keys. The final search results must be unchanged from before.